Subtitle frequency ranks leak onto the wrong word when one spelling is a form of several dictionary lemmas. For example, "herbes" gives the rare verb "herber" the noun's rank. A shared form should rank only the lemma it really belongs to, so rare words don't look common.

Right now addSubtitleWords ranks the spelling itself if it has kWordLength letters. When a lexicon is present, it also ranks every stem of that length that lexicon->stems returns for that spelling. A form that several entries can produce therefore credits all of them. Hunspell-style affix rules make this common: "herbes" is both the plural of "herbe" and a conjugated form of "herber". So the verb inherits the noun's subtitle rank, and "meubles" promotes "meubler" as well as "meuble". I keep the rule cheap. If a form has exactly one lemma, it ranks that lemma, so "parles" still ranks "parler". If a form has several lemmas, it ranks only those that are a prefix of the spelling. I check that with rfind(lemma, 0). Since several lemmas can share a form, I dedupe the stems into a std::set first so that lemmas.size() counts distinct lemmas.

I also skip a lemma that equals the spelling, because the spelling is already ranked. Because ranks_ uses emplace, the first-seen rank wins either way. The test should check three things: "herber" stays at -1, "parler" gets rank 3 from "parles", and "meuble" gets rank 4 from "meubles" and not from the later plain "meuble".